When a run that writes a report or a chart is interrupted by Ctrl+C, SIGTERM or SIGHUP, the process dies on the spot. Its files then never record that the run stopped or where it stopped. An interrupt should let them say so, and a second interrupt should still end the process at once.

Today a SIGINT, SIGTERM or SIGHUP ends the process as soon as it arrives. The only special case is the output writer's guard, which removes a temporary file first. A run that keeps a report or chart therefore leaves files describing a run that never finished. I am declaring four platform calls in this header: one holds the first ending signal, one releases it, one names the held signal, and one ends the process as that signal would have. The run can then poll between blocks, save its files with a stopped verdict and the signal's name, and only then die. I am not saving from inside the handler, because that would mean writing files in signal context. Polling at block boundaries, with SA_RESTART so transfers keep going, is simpler and safe to do there.

Several edge cases need care. A signal the process ignores must stay ignored. The first signal restores the previous actions, so a second one ends the process immediately. The temporary-file guard has to leave the hold in place so the last write can finish. On Windows, closing the console still goes through to the system's handler. The POSIX code, the Windows code and the fake each need their own implementation. Tests on the fake should pin down that a signal arriving after N writes or reads leads to a stopped record that names "SIGTERM" and to endedBySignal being set.